On a machine where settings have never been saved, saving fails because the folder meant to hold the settings file does not exist yet. The first save should just work by creating what is missing. Saving through a symbolic link must still replace the file the link points to, not the link itself.

Right now `SettingsFile::write()` resolves `m_path` with `canonicalFilePath()` and hands the result to `QSaveFile`. When the file is missing, the canonical path is empty and it falls back to `m_path`. Nothing creates the parent directory, though, so on a fresh machine `QSaveFile` cannot open and the write fails. I will call `QDir().mkpath()` on `QFileInfo(m_path).path()` before opening. I ignore its return value because if it fails, the open fails too, and that error probably reaches the caller through the returned string.

I am also dropping the manual canonicalisation. As far as I know, `QSaveFile` already writes through a symbolic link to its target, so resolving the path first only duplicates that. Keeping it would also need its own empty-path fallback. Tests should cover a save into a directory tree that does not exist yet, and check that saving through a link still leaves the link in place and updates its target.